Machine rating only works on the single process-wide machine record. To rate anything, a test or the batch mode has to write CPU, GPU and RAM text into that shared record, run the rating, and read Level, Gain and the device words back out as strings. Tests therefore share state with one another, and the batch path turns every line into text and back again. I want the rating usable in two ways: on plain scores, giving numeric results directly, and on a record the caller owns. The results must match today's for every machine.

Today `RateMachine` probes the machine if the global record is empty. It then reads through a static `RatingKeys`, whose members are references into `MachineInfo()`: CPU, GPU, RAM Bytes, LowDevices, OutDevices, Level, GainExtra and Gain. `ScoreOf` looks each name up and yields 0 when the name is missing. `MemoryBytes` parses the RAM text. `TierOf` places each of the three values in a tier, and the result is written back as text. Because the references are static and bound once, the rating can only ever act on that one record.

That is the cause of the friction. The rating tests call `DescribeMachine` to fill the shared record, then inspect `MachineInfo()`, so every test leaves state behind for the next. Batch rating binds the same record's fields, assigns each device line into them, rates, and then reads the Level and Gain strings back to build its output. Making the static references point at another record would not help, since they bind exactly once.

I will split the work into layers. The core is a pure function of processor score, graphics score and memory bytes. It returns a small value with an integer level, gain_extra and gain, plus flags for low and out devices. A separate function turns those flags into the joined device words. Another stores a rating into any record. A record-level entry point takes the scores from the CPU and GPU tables, parses RAM Bytes, and stores the result. `RateMachine` keeps its probe-on-empty behaviour. Batch rating can then rate from numbers and format "id, tab, Level, tab, Gain, line feed" straight from integers. It also takes a record parameter, in which it leaves the last rated line.

The edge cases have to survive the split. When either the graphics or the processor score is 0, that device is marked out, but it still falls in the lowest tier and so counts as low. The rated fields then keep their defaults, which the tests read as Level "-1" and GainExtra and Gain "0". The defaults of the new value must therefore be -1, 0 and 0. RAM text that is no number parses to 0, which rates memory as low and puts the machine at level 5. The memory tier boundary at exactly 3840 MiB must not move. A machine at 80,000 by 40,000, whose score product overflows a signed 32-bit integer, must still get the top bonus of 350. Gain is always gain_extra plus 500 when rated.

Other code moves with this. `DescribeMachine` in the test helpers should return a fresh record instead of filling the global one. `RatingSummary` should take a record. The batch code needs its new record argument. One trap: the new core takes the processor score first, while `DescribeMachine` takes graphics first, so the table-driven test must pass the columns in the swapped order.

Tests will split along the new seam. The tier table and the overflow case go against the pure function, comparing the integer level and gain_extra directly and checking the low and out devices through the words function. The missing-device, memory-boundary, unparsable-memory and name-based tests go against the record-level entry with a locally owned record. That keeps their string expectations, such as GainExtra "348" and Gain "848" for the built-in tables, and no test touches the global record.